Two GUI print test suites each carry their own copies of the same helpers. One builds a base64-encoded solid-colour image, two classify pixels as red or blue, and one compares a measured box with an expected one in millimetres. The copies have already drifted: one returns a QString, another has a hard-coded tolerance. The helpers should live in one shared place so both suites use identical behaviour.

The PDF probe source already holds InkBox, which turns a rendered page into a millimetre box of matching pixels. The tests that call it each define Base64Image, Red, Blue and ExpectBox in their own anonymous namespaces. The print-render test's ExpectBox takes a tolerance defaulting to 1.0. The bridge test's version hard-codes 1.0, and its Base64Image returns QString rather than std::string. I am moving all four next to InkBox in the probe source, since they belong to the same render-and-measure workflow. That means the probe now includes gtest, QBuffer and the base64 header. Base64Image returns std::string, and ExpectBox takes an explicit toleranceMm. The default value probably belongs on the declaration in pdf_probe.h, which still needs the new prototypes.

The bridge test then wraps each image in QString::fromStdString where it builds the JSON layout. While I am in there, I am tightening its RightLine check. Today it loops over PdfWords and only asserts when the word happens to be found, so a missing word passes silently. A find_if followed by ASSERT_NE makes its absence a failure before the 170 mm right-edge comparison. Both suites should keep their existing expectations unchanged apart from the bridge test's RightLine check, with otherwise only the helper source moving. I still need to check that neither test file has leftover includes that only the removed helpers used.